Several test files carry their own private helpers for listing what sits in a folder. The pack-import tests have a `snapshot` helper that maps every path to its contents. The hostile-pack tests have a `listing` helper that records sizes and SHA-256 hashes. The spool tests keep a hand-rolled `names()` that sorts on its own. These do nearly the same job in slightly different ways, so "the library is unchanged" means something a little different in each suite. I want all of these tests to check folder state through one shared helper with the same meaning everywhere, without weakening any assertion.

Right now the pack-import test file defines `snapshot(folder)` locally. It walks the folder recursively with an error code, records each entry's path relative to the folder in generic UTF-8 form, and appends "=" plus the full file contents for regular files. It collects everything into a `std::set<std::string>`. That helper backs several assertions: files landing under the new pet id, "leave the library as it was" checks that compare a before and after snapshot, emptiness checks after refused imports, and a check that the leftover `.import-1` folder stays untouched. The hostile-pack suite has a separate `listing` that does the same walk but writes "size sha" for files and a trailing slash for directories, then sorts into a vector. The spool tests list top-level names with `directory_iterator` and sort them by hand.

The root issue is duplication. The same recursive walk exists in more than one file, and each copy makes its own choice about how to represent an entry. The support area already has a folder probe holding `topLevel`, so shared folder inspection clearly belongs there. I'll move `snapshot` into that probe as `folderSnapshot` with the same body and signature, returning a set of strings. Then I'll replace every call in this file and delete the local copy. Keeping the existing content-embedding form means every current assertion stays word-for-word, for example `files.contains(pet->id + "/a/c.png=c")` and `"小团子.txt=raw"`. Choosing `listing`'s size-and-hash form instead would force every `contains` check here to be rewritten against hashes, which costs readability for no gain in test files this small.

For the hostile suite, moving to the shared snapshot changes the container from a sorted vector to a set. Because paths are unique, equality still detects any added, removed or changed entry. Storing full contents is at least as strict as storing size plus hash. Directories now appear as their bare relative path with no trailing slash. That still distinguishes them, since a file entry always carries "=". One subtle point is that a file with no contents shows up as "name=" rather than "name". The existing `before.size() == 5` check there counts entries, and a set of unique paths keeps that count unchanged. That file needs `<set>` and the probe header. Its `sha256Of` helper may still be used elsewhere, so I'll leave it alone.

For the spool tests, `names()` can delegate to `topLevel`. The explicit sort then goes away, which I think relies on `topLevel` already returning sorted names. I need to confirm that before I drop the sort. If it holds, `<algorithm>` is no longer needed there. `topLevel` may also build names through a UTF-8 conversion rather than `.string()`, which doesn't matter for these ASCII names.

Edge cases worth keeping in mind: the walk stops silently on an error code, so a missing folder yields an empty set. That matches today's `snapshot` behaviour, and the "empty after refusal" checks depend on it. `readFile(...).value()` will still throw if a file can't be read during the walk, same as before.

No new test is needed, because the helper's behaviour is unchanged for this file. What matters is that every existing assertion here still passes unchanged against `folderSnapshot`. In particular, the refused-archive cases should still compare equal before and after, and the update test should still show the leftover staging folder untouched.